A JPEG whose scan data is cut off, or whose scan ends at a marker before its last MCU, currently decodes "successfully": the missing bits quietly read as zeros. Truncated files should report an "unexpected end of data" error, and a scan ended early by another marker should be rejected. The existing tolerance for damaged data followed by EOI, and for restart intervals that run short, must still work.

Right now `fill` sets `nbits` to 64 when it reaches a marker, the end of the data, or a lone 0xFF at the very end. From then on zeros come out of the accumulator and nothing records it. Padding alone is not an error, because `fill` always tops up past 56 bits, even when the last MCU needs only a few of them. So a flag raised at pad time would wrongly fire on every well-formed scan. What matters is whether the decoder actually consumes the padding. I'll count the zero bits in `HuffBits::pad`. On each refill, if `nbits` has dropped below `pad`, real bits ran out and some padding was read, so I set `overrun`, clamp `pad` to what is still unread, then add the new padding. A separate `eod` bit tells true end of data apart from stopping at a marker, and the lone-0xFF case counts as end of data.

These fields have to exist in `HuffBits` and be cleared on state init; that still needs a check. The decoder then uses them. A restart with `eod` set, or a scan that ran out at a marker other than EOI or RSTn, becomes an error: end of data maps to `JPEG_ERR_BUFFER_TOO_SMALL`, a foreign marker to `JPEG_ERR_BAD_SEGMENT_DATA`. Tests should cover a file truncated mid-scan, a clean scan ending exactly at EOI, damaged data before EOI still completing, an interval short of its RST recovering, and an early non-EOI marker.